Normalizing English lines, and spacing out GBK characters one per token, is too slow on large corpora. Every byte goes through std::string appends, and lines with apostrophes are copied in full twice more before runs of spaces are collapsed. These normalizers run over every line of a corpus, so their speed sets how long loading takes. Make both faster while keeping the output byte for byte the same as today. That includes how marks, tabs, clitics and trimming are handled, and the error carrying the line that is raised when a space run is too long to collapse in twenty rounds.

Today TEnglishNormalizer::Normalize trims the line and builds spaced_ with one append per byte. Tabs become spaces, the ASCII marks and the backtick get a space on each side, and so do the GBK marks of rows A1 and A3. Along the way it notes whether an apostrophe was seen. If one was, it copies the whole string into joined_ to rejoin clitics. Then it copies the result again into out, skipping extra spaces and tracking the longest run. If that run exceeds kLongestRun, it rolls out back and calls CollapseOrRaise, which is noreturn. Finally it trims IsTrimmable bytes at both ends. That is three passes of growing strings. TCharSpacer likewise appends piece by piece and trims afterwards.

My plan is to size the destination once and write through a raw char pointer, shrinking to the written length at the end. For lines with no apostrophe, I detect that with a find up front and write straight into out, collapsing runs and dropping spaces at both ends in the same pass. Since the input is trimmed first, only spaces can sit at the ends, so no separate trim pass is needed. Lines with an apostrophe still need the uncollapsed spaced-out text, because the clitic pattern depends on "' s " with single spaces. So that case goes through spaced_ once, and the clitic join collapses and trims as it writes into out. I keep the scanner's state in locals rather than a struct. A store through char* may alias anything, so members would be reloaded around every byte. I also make the common-byte path branch-free. It always stores a candidate byte and advances by a computed amount, which means the buffer needs 3n+1 bytes for the scratch store. I considered branching per byte class, but that costs a mispredict per word. A byte class table replaces the bool mark table and folds in space, tab, the backtick and the two GBK lead bytes. The wide-mark check then only needs to tell A1 from A3.

The hardest part is the runaway-space error. The old check measured runs after spacing out, and its message is the line after twenty halving rounds. Spacing out adds at most one space on each side of a blank run. So only a line with n+2 above kLongestRun, whose longest blank run plus 2 is also above it, can reach that limit. Such lines take the old route: space out without collapsing, join clitics with the regex, then run the round-by-round collapse. Because this test is conservative, CollapseOrRaise can no longer be noreturn. When the loop finishes it has to return the trimmed line.

Edge cases I need to get right include a GBK lead byte at the very end, or one followed by a non-mark byte, which must be copied as-is. A wide mark right after a space must not get a second space when collapsing. A clitic without a following space, as in "it's" at the end, is not joined. "rock'n'roll" stays split. Lines that are empty or all blank must give nothing.

For TCharSpacer, every input byte yields at most two output bytes, so 2n is enough. Bytes that are not a character become "? ". A trailing space is added and then trimmed in place with a memmove for the leading part. I should check that GbkCharLength really returns only 0, 1 or 2, since the new loop treats anything else as '?'.

The tests should pin down a table of cases covering marks, wide quotes, clitics in either case and the fullwidth apostrophe, tabs and blank-only lines. They should also cover runs of exactly 524288 spaces, which collapse, and 524289, which raise "a b". Most importantly, they should compare against a straightforward pattern-based reference on many random lines built from awkward pieces, so that the fast scanner is shown to agree everywhere.